Meter film-strip frames are decoded inside paint on the message thread, so animated meters can stall the UI. A frame the meter is about to show should be made ahead, off the message thread, and the repaint should only copy it. The IOMeter tests need to keep passing and should check this.

In the IOMeter test fixture, ticks calls meter->timerCallback(IOMeter::tickTimer) and moves straight on. Painting afterwards is what draws the new needle, number and LED frames, so the decode happens during paint. With frames now prepared ahead and the repaint coming later from the message loop, a tick on its own no longer finishes the work. So after each tick the fixture has to deliver messages until the store's preparing count is back to zero. PictureSeam::waitForPrepared does that, and it also stands in for what the real loop does between two ticks. I am adding no fixed sleep, because the wait is bounded and keeps the test deterministic.

The test that only repaints the needles, numbers and LEDs whose look changed still has to pin down two things: nothing outside the moving areas changes, and the paint itself decodes nothing. So I take seam.totalDecodes() before the paint and after it, expect the two to be equal with a message naming the row, and then compare the pixels against the moving areas as before. The other meter and panel fixtures need the same wait after their ticks.